The large-document benchmark only measures reading: a document of 10,000 fields and one with a 1 MB string, decoded from Listen wire bytes and from REST JSON, each against protobuf's own parse. Nothing measures the other direction, turning document data into the Write message a commit sends. That leaves slow encoding of wide documents unnoticed. I want the benchmark to also time a set and a merge set of each document, compared with protobuf serializing the same Write message both as JSON and as wire bytes. It should also fail when the encoded message is missing fields.

Today the benchmark builds each document, checks that our Listen decoding keeps its fields in order, and then reports paired medians against ParseFromString and JsonStringToMessage through `report`. The write side is not timed at all. The codec's `encodeObjectForWrite` is being reworked so that it appends entries rather than filling maps through `operator[]`, because the value model finds a key by linear search and that makes a wide map quadratic to fill. A benchmark that never encodes cannot show whether that cost is gone, so I want it to encode.

For each document I build its data as a `Value` object. I fill it the same way the codec now does, by emplacing straight into the underlying container, so that building the input does not itself cost quadratic time. The keys of `document.fields` are distinct, so this is sound. Then, for merge off and on, I call `makeSetWrite` with `SetOptions{merge}` and dump the result to JSON text. That text is what a commit sends, so it is the fair unit of work on our side. For protobuf's side I parse our text once, beforehand, into a `v1::Write`. That way protobuf serializes exactly the message we produced, and I time `MessageToJsonString` and `SerializeToString` on it. I pair our encode with each of the two in separate `pairedMediansMs` runs instead of reusing one timing of ours. Taking turns within each pair keeps drift between runs from skewing either ratio.

The parse also serves as a check. If JsonStringToMessage fails, or the update holds fewer fields than the document, the output is incomplete. For a merge, the update mask should have one path per field, since every field here is a plain string leaf. I print the failure and count it, so the exit code turns nonzero like the existing decoding checks do. Some keys may not be simple names, and those come back quoted with back-ticks in the mask. That changes no counts, and protobuf accepts them as strings.

Two small changes come with this. The path column in `report` is five wide, which fits "wire" and "JSON" but not "merge set", so I widen it to nine. The fifth argument then labels the protobuf form, "JSON" or "wire", in the write rows. The result of `decodeListenedDocument` now carries its data under `snapshot`, probably because that return type changes alongside, so the key-order check has to read `decoded->snapshot.data`. I call the write measurement at the end of each document's loop and add its failures to the total.

What should hold: both documents produce whole set and merge-set messages, with a mask as long as the field count for the merge set. Our encode time for the 10,000-field document should stay close to linear rather than exploding next to protobuf's serialization. I make no claim about the actual ratios until it runs.